Every field window kind (system, fixed, entry) repeats the same window-procedure skeleton: binding on create, the unbound fallback, common message handling and default processing. Their blink handling is copied too. This should be shared, so each kind states only what differs and the kinds cannot drift apart.

Today SystemWindowProc, FixedWindowProc and EntryWindowProc each handle WM_CREATE by calling BindField and then filling their own colour slots. Each one falls back to UnboundFieldMessage when no field is bound, runs CommonFieldMessage with a paint lambda, and then calls DefWindowProcW. Each also handles UM_BLINK separately: it checks PageShown and sets blinkOn from lParam == 1. The fixed and entry kinds also require kBlinkVideo. The system clock does not, because it repaints at every blink. I'll describe a kind in this header as three function pointers: slot setting, painting, and a message hook that returns false to fall through. One FieldWindowMessage will drive all three. OnBlink takes an "every" flag, which covers the clock's difference.

Plain function pointers let each procedure keep a static const table built from captureless lambdas. Virtual classes or std::function would be heavier than this needs. The shared result now starts at 0, where before it was left uninitialised. The entry handler has to become a bool-returning hook that writes result. WM_SETCURSOR must still yield TRUE, and when the cursor case doesn't apply it has to fall through to default processing. A blink with the page hidden, or with a non-blink style, must still reach DefWindowProcW. Tests should pin down blinkOn for phase 1 and for other phases, the clock repainting regardless of style, and the entry field's WM_SETCURSOR return value.